Harvesting names from Google or Yahoo searches no longer works reliably. The page addresses use old parameters and plain http, and the result position jumps by 100 or 20 while the engines show only ten results a page, so results between pages are skipped. Searches containing "&", "#", "+" or non-ASCII letters also produce broken queries. Harvests should request the engines' current https search pages, move through every page in turn, and keep the search text intact.

Right now pageStep returns 20 for Yahoo and 100 for Google. pageAddress builds "http://" addresses: Google gets a long string of num=100, lr, ie and oe parameters with q at the end, and Yahoo gets the /search/dir path with h=s and xargs. searchQuery only turns blanks into "+". Both engines now show ten results a page, so most results fall between the steps, and any "&" or "#" in the search breaks the query string. I'll make the step 10 for both engines and keep the engine parameter, marked unused, so callers don't change. The query gets split on single blanks, and each word is percent-encoded with QUrl::toPercentEncoding, which gives UTF-8 and leaves only letters, digits and "-._~" as they are. Joining on "+" means a double blank becomes "++", which fits the old blank-to-plus rule. A literal "+" becomes %2B. The scheme belongs in SearchHosts with "https" as the default, so tests can set "http" for the local fixture server.

The addresses become /search?q=…&start=N-1&hl=en&filter=0&safe=off for Google and /search?p=…&b=N for Yahoo. The harvester tests need the new targets and steps: start=0/10/20, and b=1/11/21 with an encoded "red & blue". The extraction tests should pin down reserved characters, UTF-8 and the ten-result step. Real https result pages probably carry https links and /url?q= redirects, so the name extraction may also need to handle those.